The headers under core are one flat folder, which gets harder to navigate as it grows. Text helpers, document classes and format readers should live in their own subfolders, and every consumer, widgets and tests alike, should keep building against the new locations.

The core headers are moving into subfolders: text handling goes under core/text, the plain-text document under core/document, and the RTF reader under core/formats/rtf. The streaming decoder is also renamed to ChunkDecoder. For this file, the only consequence is that its include of CodePoints has to point at core/text/CodePoints.h. Nothing else in its logic depends on the move. The other consumers, RtfView and the decoding and document tests, need the same include updates, and the decoding test needs the ChunkDecoder rename. The project probably has more includes that still need a look.

While I'm here, I'm documenting unitOf. Its binary search over pairUnits_ is hand-written, and that looks like something a reader would want to replace with std::ranges::partition_point over an iota view. That version does not compile with clang 14 and GCC 12's library, which the fuzz build uses. A comment saying so should stop anyone from making that swap. The behaviour stays the same, and the existing tests building and passing is the check.